The adapter's entry point today starts the server watchdog, the device service and the managed services on detached threads of their own. It then blocks the main thread on a queue that nothing ever feeds. The work should run on a single event loop driven by the main thread, so nothing needs locking and there is no idle blocking trick. The process must still run until a signal ends it.

Right now main sets the MQTT password and signing key, then calls iot::server::Initialize, iot::device::Initialize and iot::manager::RunAllService. RunAllService detaches a std::thread per registered slot, and the watchdog detaches its own sleep_until loop. After that, main parks itself by calling take on a BoundedQueue<int> of capacity 1 that no one ever feeds. Every service therefore runs concurrently, and state like the device sequence table needs a shared_mutex for that reason. I want a single asio::io_context, created with a concurrency hint of 1, with its executor handed to each Initialize and to RunAllService. Main then runs the loop itself. Without a work guard, run would return as soon as the posted work drained, and main would fall through to return 0. So I hold a make_work_guard for the life of the loop. That keeps run blocking until a signal, which matches the old forever-wait.

The whole chain has to change with it. Initialize and RunAllService now take an Executor. The watchdog becomes a coroutine on a steady_timer. The sequence's answer queue becomes a deque plus a wakeup, with the lock gone. Other entry points that call RegisterSubscribeHandler need the same loop. Tests should check that RunAllService still logs device slot then server slot when posting onto a loop thread.